After a crash, the slideshow editor should reopen the project exactly as the user left it: pictures, messages, recorded voices and their order. Today the session only signals that the project changed, and it depends on outside wiring to record anything, so a crash can lose a recording. The session should keep the crash-recovery record itself, and it should warn the user if that record cannot be written.

Right now EditorSession exposes a ProjectChanged callback. Notify(true) fires it after imports, removals, moves, erases, saved messages, saved takes and Clear. Whether anything actually reaches disk depends on whoever assigns that callback, and a write failure has no path back to the user. I'd rather give the session a KeepJournalIn(WorkingFolder&). It stores the folder and writes the journal once straight away. Every place that now calls Notify(true) would call NoteProject() instead, and that would call SaveJournal with pictureFiles_, messageFiles_ and voiceFiles_. If a save fails, the session warns through asker_ once. It stays quiet until a later save succeeds, so repeated failures don't bury the user in warnings. The callback member and Notify can then be dropped, and whatever still assigns ProjectChanged needs a look.

The test should claim a WorkingFolder and attach it. It should then import, edit a message, record a take, select and move up. After that, the journal read back should equal the current lists, and HasUnfinishedProject should be true. Clear should leave no unfinished project, and no message should have been told along the way.